The deletion step of the data-folder scan has three problems. A file name from a foreign card goes to the console with raw control bytes. A failed delete prints only "Fehler!!!" with no cause or path. A folder listing that breaks partway looks the same as one that finished. The card can also be swapped while the prompt waits, so another folder's files get deleted. Each of these needs a clear report or a stop.

Today DeleteFoundEntry writes the found name to the console unescaped. When unlinking fails it prints " Fehler!!!" and keeps only the first error in g_deletion_error, so the user never learns which file failed or why. DataFolderScan loops FolderSearchNext until it returns false and then calls FolderSearchEnd. It never looks at search.error, so a listing that fails partway gets treated as complete. Counting misses files, and deletion leaves files behind while the run reports success. DeletionStep waits for a key before scanning when g_run.pausing is set. A card pulled and replaced in that pause would be scanned under the same path.

I route the name through EscapedText. I call ReportError with the error and folder + name, because that output goes through IoErrorLine, which escapes too. After FolderSearchEnd, a nonzero search.error becomes Fatal against the folder, with "." standing for an empty one. I make it fatal rather than a warning because partial coverage is exactly what must not pass silently. Before the deleting scan I call CheckDataFolderInPlace, and afterwards ReleaseDataFolder, so the held folder lock is dropped before FolderRemoval. Tests should pin down these behaviors: an escaped name with control bytes, a stderr line for a failed unlink, a nonzero exit on a mid-listing error, and a stop when the folder's device changes across the prompt.